Opening a file whose channel group claims a huge sample count makes the channel observers reserve memory for every declared sample, even when only a handful of records actually follow. A damaged or hostile header can exhaust memory before any data is read. Observers should use memory in proportion to the records really delivered. The existing cap (declared count against what the data can hold) should still apply, and records beyond it should still be dropped. Separately, a variable-length value whose signal record never arrives must read as invalid rather than as a valid default.

Today the `ChannelObserver<T>` constructor computes `nof_slots` as the smaller of the declared sample count and `IDataGroup::MaxNofSamples`, times the values per sample. It then resizes `valid_list_`, `value_list_` and, for variable-length channels, `offset_list_` to that size right away. Every later sample check in `OnSample` compares against `value_list_.size()`. So a count that the file merely states is allocated in full before a single record proves it. `MaxNofSamples` bounds it by the data size, but that is still far more than the records a damaged file actually delivers.

My plan is to separate the limit from the storage. I keep the same computed limit in a member, and the vectors start empty. A private `Grow(end)` extends them to cover slots below `end`. It doubles, starts at 256 slots (or the limit if that is smaller), and never goes past the limit. It returns false when `end` is beyond the limit, so the direct and flat paths in `OnSample` can use `!Grow(sample + 1)` where they used `sample >= value_list_.size()`, with the same drop behaviour. The general path already computes `first` and `last` against the limit, so it calls `Grow(last)`; that call cannot fail there. `NofSlots()` reports the limit, which keeps its meaning as the capacity the observer accepts. I considered `reserve` instead, but that still commits the memory. Growing one slot at a time would make reading quadratic, so doubling is the middle ground.

Because nothing is resized in the constructor any more, an oversized limit would only fail late, inside a resize. I therefore check `nof_slots` against `value_list_.max_size()` up front and throw `std::length_error`, as the existing 64-bit overflow check does. That check also makes the `size_t` cast in `Grow` sound. The flat storage has to grow in step. When `flat_sized_` is set, `Grow` also resizes `flat_bytes_` to `grown * flat_stride_` and `flat_sizes_` to `grown`. `PrepareFlat(channel, nof_slots)` probably still sizes those buffers eagerly and needs a look so it only records the stride. The getters and `Slot` may index up to the limit while the vectors are shorter, so they need a look to treat unreached slots as invalid. The variable-length group's own record path writes into slots too and probably needs a `Grow` as well; the `slot < offset_list_.size()` guard already tolerates a short list.

The validity fix is related. In the general path, a fixed record of a variable-length channel currently sets `valid_list_[slot] = valid` unconditionally. When the value is carried in a separate VLSD record (`vlsd_record_id != 0` with `read_vlsd_data_`), that overwrite marks the slot valid even if the signal record never shows up, and the caller reads a default-constructed value. I will AND the flag with what the slot already holds, so it is valid only once the value has actually come, whether before or after this record. This depends on the VLSD path setting the flag when it stores the value, which I still need to confirm. The other branches keep plain assignment.

Edge cases: a limit of zero makes every `Grow` fail, so every record is dropped. When `size` is above half the limit, doubling would overshoot, so it jumps straight to the limit. The inner `std::min` keeps even the 256-slot floor within the limit. Array channels grow to `last`, which is already clamped to the limit.

Tests should cover several cases. A file that declares an enormous cycle count but carries few records should read with small storage while `NofSlots()` still reports the limit. Values and validity should stay correct across several growth steps, including in the flat and direct paths. Records beyond the limit should still be dropped. A VLSD channel whose signal record is missing should read invalid, and the value should read valid whichever order the fixed and VLSD records arrive in.